When the tracker cannot carry a particle from one frame boundary to the next while computing boundary crossings, the run stops with only "error in fbpts (1)" or "error in fbpts (2)". That tells a user nothing about which particle failed, where its leg started, or which boundary it never reached. Users then have to guess at what is wrong in their lattice or particle deck. Before the fatal stop, the run should print one line naming the particle (or saying it is the design path's particle), the direction of tracking, the start point in x and y, and the boundary that was not crossed.

Today fbpts tracks a copy of the particle state, w, with cstrck from boundary to boundary. Forward from ifb up to nfb it expects j to step up by one each time. Backward down to 2 it expects j to step down by one. If j does not advance as expected, or the index is out of range (i < 1 forward, i - 1 > nfb backward), it calls fatal_stop with a bare tag. By that point w has already been overwritten by the failed cstrck call, so the useful start of the leg is gone. I need to keep a copy of w in a local array just before each cstrck call, so the message can report where the leg began, not where tracking gave up.

fbpts has no idea which particle it is working on. Of the particle, it only receives the six-component state span. So I'm adding a particle number parameter. The caller in inila2 tracks the reference particle part.record(1), so it passes 1. Any other callers still need checking, and they need an argument too. When the number is not positive, the line says "the design path's particle" instead of a number, so a caller tracking a synthetic path can pass 0. I'm keeping the existing fatal_stop texts unchanged so that anything matching on "error in fbpts (1)" or "(2)" still finds them, and the new line goes out through stdout_line just before.

I'm putting the formatting in a small helper in an anonymous namespace, shared by both branches. The branches differ only in the word "forward" or "backward" and in the boundary they report: i forward, i - 1 backward, which matches the slot each branch was about to fill in bp. The coordinates go through short_real so they print in the same compact style as the other new diagnostics, which log s-positions and grid values the same way. I'm not making the message conditional on which part of the condition failed. A bad index and a non-advancing j both mean the named boundary was never reached.

A test should build a lattice where the reference particle cannot reach a boundary, and check that the printed line names particle 1 with the start x and y. It should cover both the forward and backward cases, and confirm that the original fatal_stop text still follows the new line.